The desktop-restore test checks whether anything was left behind under the config's plasmora directory. Now that a lasting owner lock sits in that directory, the check gives a false failure. It should fail only when a display record is left behind after a run ends.

Right now `recordLeft()` returns true whenever `config / "plasmora"` exists at all. The end-of-run assertion works around that by also requiring the directory to be non-empty. That was fine while the only thing the saver wrote there was the per-run display record. The saver now also keeps an owner lock in the same directory, and the lock is meant to stay. So the directory is never empty, and the assertion trips on every run even when the ramp and mode are restored correctly.

I want the check to name what it means: a leftover display record. So I'll iterate the directory and look for entries whose filename starts with "desktop-". I'm assuming that prefix is how the record files are named; that needs a check against the saver code. The lock is ignored by design. I'll use the error_code overload so a missing directory reads as "no record" and doesn't throw. The assertion then becomes plain `EXPECT_FALSE(recordLeft())`.